The profiling test that runs the bundled game fails whenever an earlier run has already left a current class file for the game's sources. The lexing-and-parsing slot only appears when a source actually has to be compiled, but the test still expects it on every run. The test should accept that compilation is skipped when a class file is current. It should still prove that lexing and parsing get profiled, by running a fresh class source that no run has compiled before.

The test runs the bundled game headless for 30 frames with profiling on. It then checks that a fixed set of slots shows up in the profile table, and slot 10 (lexing and parsing) is in that set. Its comment says the page is "loaded and compiled", so it assumes every run compiles. Other code probably changed so that a source with a current class file is loaded straight from that file, and a run that does that never enters slot 10. Because earlier runs of the game may have written the class file, whether slot 10 appears depends on leftover state. That makes the test order-dependent.

I could force the bundled game to recompile by deleting its class files before the run, but I'd need to know where they live, and touching shared state is fragile. Instead I'll drop 10 from the list of slots the bundled run must show, keep the rest, and rewrite the comment to say why 10 is conditional. The checks that slots 45, 46 and 47 have a count of 30, that slot 0 has a count of 1, and the per-slot timing bound against slot 0 all stay as they are.

Slot 10 still needs coverage. In the same test's temporary dir I'll write a new source, Fresh.kelvo, with "extends Object;" and "x = 1;". No run can have compiled it before, so it always needs lexing and parsing. I'll run it for 2 frames with its own profile file, require exit code 0, and expect slot 10 among its rows. The source must be valid enough to run, and its path must be unique so that no cached class file exists for it.